A few lines in the file-saving code (and in related tests and a benchmark) run past the project's line-length limit. They should be wrapped to fit, probably as the formatter would lay them out, so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

Two lines in this file are too long. The first is the loop header in remove_left_behind. It builds a std::filesystem::directory_iterator with an error_code, tests `!error && entry != end`, and advances with entry.increment(error), all on one line. The second is the RENAME_NOREPLACE fallback in staged_file::commit_new. When link fails with EPERM, ENOTSUP or EOPNOTSUPP, it assigns the result of the renameat2 call to error, again all on one line. I only want to rewrap these lines. I will break the loop header before the increment clause, and break the renameat2 assignment after the `=`. The conditions, the ternary and the errno handling stay as they are. The wrap sits inside a single expression under the #ifdef, so neither precedence nor the preprocessor block is affected.

The same wrapping is needed in the test helpers (put_file, file_names_in, files_in, path), in some long EXPECT_EQ and ASSERT_EQ lines, and in the benchmark's RegisterBenchmark chain and seconds_since. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter run over these files should leave them unchanged.